When a user's very first map download fails right away, two alerts pile up: the failure message and the one-time "Your first download" notice. The user has to dismiss both, and the notice is then marked as shown, so it never appears again even though no download ever worked. A failed first download should take the notice away, leaving the failure as the only alert, and the notice should come back with the next download. If a different, earlier download fails while the notice is up for a new one, the notice should stay.

Today the first-download notice reacts only to downloads being added. `downloadManagerDidAdd` sets `kShownDefaultsKey`, synchronizes defaults and shows a `UIAlertView`, and nothing ever looks at it again. So when the download fails, the notice stays up next to the failure alert. The current test accepts that by tapping "OK" afterwards, and the shown flag stays set for good.

My plan is to remember the identifier and type of the download the notice was raised for. When the manager reports a failure for that same download while the alert is still visible, I dismiss it without animation through its cancel button index, drop it, and set the defaults key back to false. I won't dismiss on just any failure. A late failure of an older download would then remove a notice that is about the new one, which is the case the test has to cover. If the user already closed the alert, or the download passed in is null, nothing changes and the flag stays set, because the notice was seen.

In the test, the notice must be up for every state the download reports except the last one (Failed), since that failure now takes it away. After that, "Your first download" must be gone and the flag false. Adding a second map's download has to bring the notice back. Reporting a failure for the earlier "three-rivers" download must leave it up, and only then does "OK" close it.